The test sources no longer follow the project's formatting style. Some function bodies open their brace on a line of its own. Some conditions and calls run past the column limit. Elsewhere, single-statement `if` and `while` bodies share a line with their condition. Running the formatter over the tree now produces a pile of unrelated churn, which hides the real edits in review. The goal is for every affected file to already match what the formatter produces, with no change in behaviour, so later changes show only what they actually mean.

In the flooding test server, the constructor, the destructor, `acceptLoop`, `send` and `pour` each put their opening brace on its own line. The formatter wants the brace attached to the signature. The constructor's guard joins the `::bind`, `::listen` and `::getsockname` checks with `||`, and the line holding the first two is too long. I'll move `::listen(listener_, 8) != 0 ||` onto its own continuation line. That leaves the short-circuit order untouched: if bind fails we still return before listen is called, and `port_` and `acceptor_` are still set only when all three calls succeed.

I'll handle this as a pure reformat across all the test files rather than mixing in cleanups. The other files have the same kinds of drift. There are `ofstream(...).write(...)` calls that wrap mid-argument, single-line `if`/`while` bodies, and initializer lists in the hostile-files test where lambdas and expected counts share lines. Editing each file by hand invites inconsistency. Reformatting with the project configuration and reviewing the result keeps it mechanical. I'll resist touching logic even where it's tempting; for example, `listener_` is not checked after `::socket` before `::bind`, and that belongs in a separate change if anywhere.

There's no new behaviour for a test to pin down. The existing suites should build and pass exactly as before, including the flooding server cases that count connections the client closes. The useful check is that running the formatter again produces nothing. I'll also look at whether the formatter is enforced anywhere, so the tree doesn't drift again.